When I run the undo command in a terminal there is no progress feedback, unlike what a rename run can show. Undo on a terminal should draw a progress bar that counts restored items, so users can watch long undos. Output that is not a terminal should stay as it is.

The history tests already drive the CLI under `script -qec` to give it a pseudo-terminal, for example to check that folder names cannot inject escape sequences. Undo probably writes no progress at all today. I want it to draw the same kind of bar the rename side uses, probably by reusing whatever progress reporter that path already has. That beats inventing a second format, and it keeps the bar gated on a terminal so piped or redirected output stays clean. The reporter needs the total number of entries to restore before it starts, and it should update once for each item as it is restored.

The test creates one file, does a rename run, and then runs undo under `script` with QUORVAN_STATE_DIR set. It checks for a carriage return followed by a full bar of forty `#` characters and the text "1/1". It also checks that the folder again lists only "a", so the undo still actually happens. Getting the total wrong or stopping one item short would show up as a partial bar or a wrong count. I still need to check how the existing name-sanitising logic feeds into the progress line, so terminal escapes stay neutralised.